When a body arrives quickly, a reader waiting on it is answered with whatever few bytes are there. Every reply is a round trip through the page, so fast downloads go in many small pieces. Fast bodies should come in few large replies, and slow ones should still arrive at once.

Right now both `read()` and `flush()` answer a waiting reader with a minimum of 1 byte. The engine loop calls flush after each network round and then sleeps in `curl_multi_poll` for up to 1000 ms. The transfer side will now hold a reader back until about a megabyte has gathered, or until the buffered bytes have waited a couple of milliseconds. That only works if something looks again when that short wait runs out. In the loop I flush every active transfer that reports `holding()`. If any transfer is still holding afterwards, I shorten the poll timeout to `Transfer::kHoldFor`. A timer per transfer would be the other option, but the poll timeout is already there and costs nothing.

There is one edge case. A read can arrive on a worker thread while the engine is asleep in a full-second poll. Its bytes would then sit for up to that second. So `run()` supplies a wake callback to the transfer's control that calls `curl_multi_wakeup`. It holds only a weak reference, so it does nothing once the engine is gone. Tests should pin down three things: a trickling body still reaches the reader within a few milliseconds, a fast body comes in large replies, and a read that arrives during a long poll is not stuck.